The controller test that checks fatal faults show their box and end the dialog repeats coverage already in place elsewhere. The status-error and failed-calibration-record cases duplicate wire-level tests, so the table should carry only the faults that no other test covers.

Right now FatalFaultsShowTheirBoxAndEndTheDialog walks a table of event words. Each entry pairs an event with the box title, the message and the dialog result, for example eventWord(1, 1, 3) with "Status error ... " and result 2, and eventWord(2, 1, 7) with the SOscil_EEPROM message and result 1. According to the note I am adding, the status error, the missing Scope module and the bad calibration record come off the wire in tests further down. Where those faults are driven from the wire, this table only repeats the same box and result for them.

I drop the status-error and calibration rows. The missing-SCOPE row (2, 1, 6) stays even though the note names it too, so I should check whether the wire test covers its exact message. I keep FiFo full, connection and unexpected-command, because nothing else triggers those. I add one comment at the table so a reader knows where the missing faults are tested. The loop itself does not change. The file-log test in the other file is being trimmed the same way.